The competence benchmark times the full model only on the calling thread. Computing the ADG values is the expensive part: one relaxed graph per case and one evaluation per pair. Now that this work can be spread over several threads, we have no measurement of what that gains. The benchmark should time the full computation on one thread and on two, for both logistics and blocks, at 100, 500 and 1000 cases. It should report wall-clock time so the speedup can be read directly. The benchmark also no longer builds, because the workspace's grounding and problem data have moved.

Today the benchmark file builds generated case bases from random walks in a logistics problem (blocks as a second domain) and times three things. computeAll runs RecomputeCompetence from scratch with every ADG value computed. fromStoredValues recomputes from the stored values at varying limits. footprint times ComputeFootprintSet. computeAll takes only the case count as its argument: 100, 500 and 1000 for logistics, and only 100 and 1000 for blocks. It calls RecomputeCompetence without options, so it never exercises more than one thread.

RecomputeCompetence now accepts a CompetenceOptions whose threads field picks the number of workers. Zero means one per core, and 1 means the sequential path on the calling thread. The header says the results are the same for every thread count, which makes a side-by-side timing meaningful. So computeAll gets a second range argument. I build a CompetenceOptions, set threads from st.range(1), and pass it on each call. I give both captures ArgNames {"cases", "threads"} and an ArgsProduct of {100, 500, 1000} by {1, 2}. That brings blocks up to the same three sizes as logistics, so both domains produce a comparable grid.

The important detail is timing. Google Benchmark reports CPU time of the main thread by default. With workers doing the evaluations on other threads, that figure would shrink artificially or misstate the gain. UseRealTime makes the reported time wall-clock, which is the quantity a speedup is about. Iterations stays at 1 because each run is long, and the unit stays milliseconds. I update the header comment to say that computeAll now runs on 1 and 2 threads, that the time is wall-clock, and that bench/competence_speedup.py turns that output into a table. The ArgNames give it stable labels to parse.

I deliberately leave fromStoredValues and footprint single-threaded and unchanged apart from the field paths. The stored-value path does only comparisons and computes no ADG values, so a threads argument would measure nothing. Their setup calls to RecomputeCompetence keep the default options. The default of 0 means one thread per core, so that warm-up may already run in parallel. That is harmless, since the results do not depend on the thread count. One thing to note: each of computeAll's timed iterations also covers the creation of TBB's arena and per-worker evaluators. With a single iteration, that overhead is part of the two-thread figure. It is probably small next to hundreds of thousands of pair evaluations, but worth keeping in mind when reading the 100-case row.

The build break is separate. The workspace now keeps the grounding under ws.grounding, with tables and ground, and the problem text under ws.problem.data. So load builds its GroundView from ws.grounding.tables and ws.grounding.ground and reads ws.problem.data.initLines. generated and every RecomputeCompetence call use ws.grounding.ground. Other benchmark files need the same renames, which are being made alongside.

What this should pin down: every computeAll combination runs to completion without SkipWithError. The solving counter comes out identical between threads=1 and threads=2 for the same case count. That counter is summed from solveCount over the records, and it is a cheap check that the parallel path matches the sequential one. Also, the cached case bases are shared across the thread arguments, so the two runs must see the same generated input.